The chat window's account menu (nickname, identities, account, My Yahoo, games, finance) and the Links menu's Mail entry are always enabled. This holds on any server and any tab. On iVovu or VesperServ logons there are no such pages. On a Yahoo!-tab logon to a local server, the shipped web addresses point at a real service that has nothing to do with that server, so a click takes the user and their name to strangers. These entries should be offered only where the server actually has the page. When an entry is disabled, the user should be told why.

Today `LoggedInPageUrl` builds the whole login address in one piece. It takes the `LoginHost` setting, adds a fixed query, puts in the `.done` target chosen by the page kind, and appends the form-encoded login id. Nothing can ask "where does this page really live?" without pulling that string apart again. The Mail entry just opens `VerInfo(Setting::MailPage)`. None of the callers look at the protocol kind or at which host the page is on. That is the root cause: the menu treats every page as available in every session.

I'll split out the `.done` target into a local helper. `LoggedInPageUrl` keeps building the same address from it. A new `LoggedInPageTarget` returns that target as a URL, so the menu can judge the page itself and not the login wrapper, which always sits on the login host. Then `AccountPageNotOffered` gives back an optional reason. First, the session must be Ycht or Ymsg; for other kinds the message names iVovu or VesperServ. Second, the page's site must equal the site of `LoginHost`.

For "site" I use the last two host labels, lowercased, so that login and mail subdomains count as one. A literal IP address stands on its own, so 127.0.0.1 and 127.0.0.2 differ. I check this with `QHostAddress` and not with label counting, because an IP's last two octets would otherwise wrongly match another address. An empty host is never offered. The last-two-labels rule is coarse and would lump together some public-suffix domains, but a suffix list seems too heavy for this check. Returning a reason and not a bool lets the menu show it as a tooltip.

The menu code needs to re-check on `aboutToShow`, because the session and settings can change, and to call `EnableOrSayWhy`. The tooltips on the Links menu have to be made visible. The test should cover:
- subdomains of one site being offered;
- a bare parent domain being offered;
- a same-IP page being offered;
- a yahoo.com page against a loopback login host being refused;
- a different IP being refused;
- a different domain being refused;
- an empty page being refused;
- Vcht and Ivovu kinds being refused outright;
- every refusal carrying a non-empty message.